After the hosted client loses its link to the table server during a hand and reconnects, the lobby's "leave if you can" request (0x303) gets the wrong answer. The client replies 0x466, as if a login were still under way, so it never leaves its table between hands. It should answer exactly as it does when no link was lost: 0x465 while a hand is being played, and between hands leave the table and answer 0x400. This must hold both through the SOCKS5 proxy and over a direct connection, and it needs end-to-end coverage.

The existing end-to-end test for reconnects covers one thing: the lobby sending the client to a table again (0x16) after the client has taken the server's reconnect reply. The whole setup sits inside that test body. It starts microsocks or a relay of the test's own, starts the client against it, and waits for the client's discard in hand 1 (an `IN seat=0 kind=2` line). It then records `cut`, kills the proxy or cuts the relay, and waits for the server's disconnect note. Through the proxy it brings the proxy back on the same port. Finally it waits for the kind=28 reconnect, the kind=29 reply with result=1, and the lobby's reconnecting system box. Nothing in the suite asks the client to leave after that point.

Answering 0x303 with 0x466 means the client still thinks a login is pending. My best guess is that the failed connection sets `LoginPending` and nothing clears it. The fix belongs in `Fail`: a connection that has failed has no login in progress, so `s.LoginPending` should go back to false there, next to where `ProxyDeadline` is already reset. I want it cleared unconditionally, before the `reconnecting` branch, so the reconnect path is covered as well as a plain failure. Patching the 0x303 handler to ignore the flag during reconnects would be the wrong fix. It would hide a stale state that other code may also read, so I would rather correct the state where it goes wrong.

For the test, copying the proxy/relay/cut/reconnect sequence a second time would double a long and fragile block. Instead I move it into a small fixture class, `LinkLostInHandOne`. It takes the `Via`, owns the `HostedTable`, the `Relay`, the proxy port and the proxy process, and exposes `LoseTheLinkAndComeBack()` plus the public `t` and `cut`. Because the method uses ASSERTs, each caller has to check `HasFatalFailure()` right after calling it. The existing 0x16 test becomes a user of the class and keeps its local `cut`, `shownFrom` and timing as before. The relay still has to be built from the server port even when the proxy is used, because it is a member now.

The new parameterized test, `LeaveIfPossibleAfterAReconnect`, runs once through the proxy and once directly, with names "Proxy" and "Direct". The timing of 0x303 is awkward: if it arrives while a hand is in play, 0x465 is the correct answer. So the test loops over at most 4 hands. For each hand it waits until the archive holds `[juNum:N]`, records the lobby line count, sends `send 0x303`, and matches the first `message 0x400|0x465|0x466 E2E Lobby` line after that count. It fails at once on 0x466, and it stops as soon as 0x400 arrives. An answer of 0x465 is fine; it just leads to another ask after the next hand.

Once 0x400 arrives, the client must really have left, not just said so. The test checks for the server's leave frame and its table-forgotten line after `cut`, and for the archive to be gone. It also calls `ExpectNoFailure`, and checks that the lobby has no "closing the client" or "exited" line, so a client that quits instead of leaving cannot pass.

Edge cases I keep in mind: the first ask comes only after the hand that was cut has ended, so it may land between hands or in the hand after it. A slow hand could use up the four tries, in which case the final `ASSERT_EQ` on 0x400 reports it clearly. Through the proxy, the proxy has to come back on its old port or the reconnect never happens. The file header comment also needs to describe both scenarios now, not just the 0x16 one.